When the installed bundle sits on a file system that cannot swap two folders in one step, such as NFS or FAT, the update is only refused by the updater after the app restarts, and that restart changes nothing. The update should be refused before the hand-over, telling the user the folder is not writable, leaving nothing staged and not quitting the app.

Today the manager checks that the bundle's folder is writable, creates a staging directory beside it and runs the staging job in the background. The updater, which will now swap the bundles through an injectable set of file operations, refuses a folder where that swap fails. So the user learns of the problem only after Pelmora has quit. I want the staging job to ask the installation code whether a swap can be done in the staging directory, and to throw notWritable before copying the archive. The existing failure path presumably removes the staging directory. Running the check in the staging job keeps this file work off the main thread.

In this header, the environment gets a pointer to the file operations, defaulting to the system ones, so a test can substitute an exchange that throws. StagingJob must carry that pointer. The staging prefix moves to the shared installation code so that both programs agree on it. The test should use a failing exchange and pin down the notWritable status, that nothing is left beside the installed bundle, that the installed tree is unchanged, and that there are no terminations.